The simulator prints no line at the moment a target's ID code has been fully received. Tests that need to act right after the ID code, such as sending a second signal, cannot wait on that moment precisely. Such tests can only key off earlier host messages, so they race. The simulator should announce, per target, that its ID code is whole.

In TakeData, the simulator calls TakeIdCode and moves on to TakeProgram only when the code is whole. Nothing is said between those two steps. The test ASecondSignalAfterTheIdCode therefore triggers SIGINT on the host's "data connection from" line and then SIGTERM on "Interrupt: ". That timing is not tied to the device having the ID code, so the signals can land before the ID code is sent. I will emit an event line, "id-code target=A", right after TakeIdCode returns true. It uses AddressText like the other per-target events. When the code is incomplete, no line is printed, so a test never sees it for a cut-short code.

The header comment lists the event lines, and it needs the new line added. The test then waits for the first target's id-code event and sends SIGINT and SIGTERM back to back. It should still pin down id_bytes 10, program_bytes 0, a reset program_end, and the "ended at once by a second signal" line. The comment on the signal cases should say the second signal comes after the device holds the ID code.